Picture zones go out dark when programs are sent. The send path has no renderer for them until the window installs one. The preparation itself should render a picture zone's document into the planes by default, so a picture zone's pages reach the card. The send test should expect the extra frames this produces.

Right now ProgramPreparation holds a PictureRenderer that stays empty until someone sets one, so a picture zone contributes nothing and sends dark. In this test, program 3 ends with a picture zone. Today it produces the same frames as the others: index, blocks 2 and 3, then load:4. Once the preparation renders picture zones itself, the zone's two pages add blocks. Program 3 should then send index, 2, 3, 4, 5 and load:6, while programs 1 and 2 keep their single screen. I'm pinning exactly that sequence, and the comparePictures check stays.

Because the default renderer lives in the constructor, the hook test's "no hook" row no longer means an empty renderer. That row has to clear the renderer explicitly. The renderer loads the zone with RichTextZone::load into one shared QTextDocument and runs rtftobmp. If the import fails and rtftobmp gives no message, the renderer reports the import-failed title. The window can still replace the renderer to show that failure itself.